On the onboarding sheet's second page, reached with "Set up", the closing note "You can change any of this later in Setup & Permissions." can end up below the fold. Users then have to scroll to read it. The footer hint text also runs up against the main button. The note should show whole without scrolling, and the hint should keep a clear gap from the button.

The second page of the onboarding sheet puts its content in a layout that can include a scroll area. The note is the last line of that content, so it is the first thing clipped when the page runs tall. The note has to sit fully inside every widget that holds it, up to the sheet, and that includes the scroll area's viewport. Just checking the note's visibility would not catch this, because a widget clipped by a viewport still counts as visible. Separately, the hint label next to the main button probably stretches or sits flush, with no spacing of its own. I want at least 12 pixels between the hint's right edge and the button's left edge, in sheet coordinates.

The test needs a stable way to reach these widgets. OnboardingSheet should give access to note(), hintLabel(), mainButton(), hint() and page() rather than have the test search by class or order. The test will open the sheet on a fresh home, click "Set up", and assert page 1. It then checks that the note is the label carrying that exact text. Next it walks up the parent chain, stopping at the sheet's parent, and checks that each holder's rect contains the note's rect mapped into it. Last, it asserts the hint is non-empty and measures the gap to the button. How the layout itself gets fixed still needs a look.